The guess ("what was this text before it was encoded") finds its language tables on its own, building them on first use, and both programs run a data check at startup. Where the guess's data lives and when it gets loaded are hidden. I want the guess's language data loaded from the installed data folder, explicitly and once per run. quillet-report should load it only when asked to guess. If the data cannot be used, it should stop before reading any input, with a clear "quillet-report: …" message and the missing-data exit status. Plain reports should work with no guess data at all.

Right now `Report` checks `options.guess` and calls `WriteGuess(source, options, output, errors)`. That path ends in `GuessOriginal(source, limits)`, which builds whatever tables it needs by itself. The benchmark even has to call it once just to warm those tables. `RunReportTool` takes only the arguments and the three streams, so the caller has no way to say where the language data comes from. The caller also can't tell whether the data loaded. The program's `main` runs `CheckIcuData` right after `SetUpProgram`, whether or not a guess is wanted.

The rest of the guess is changing to take the data as an explicit object. `GuessOriginal`, `WriteGuess` and each `DecodingStep::decode` now take a `GuessContext`, built from `LanguageData::Load` on the data folder plus `FileTypes::FromLibmagic()`. The report tool has to get hold of one of these and pass it down. I don't want the tool to build the context itself. The real loader touches the file system and libmagic, and tests need to feed it a failing or fake loader. So `RunReportTool` takes a `GuessContextLoader`: a callable returning either a context or a reason string. The program's `main` supplies a `LoadGuessContext` that does the real load.

The loader runs only when `options.guess` is set. It runs after option parsing and after the help and version exits, so those never depend on the data. It also runs before any input is read. If it returns a string, I print "quillet-report: %s" to errors and return `kMissingDataStatus`, and nothing is written to output. The GUI's `main` uses a matching status of 3 for the same failure.

On success I keep the context in an optional and pass down a `const GuessContext*`. A null pointer means "no guess", which replaces the `options.guess` test in `Report`. It also makes it impossible to reach `WriteGuess` without data. `ReportOneText` and `ReportEachLine` both take the pointer and hand it to `Report`. With `--lines`, every line then shares the one loaded context, so the data is never reloaded per line. A reference to an optional would also work. The pointer keeps the helper signatures simple and makes "no guess" explicit.

Other callers have to follow. The GUI `main` loads the language data itself and shows a message box on failure. `MainWindow` and `GuessWindow` take and store a context, and `GuessWindow::ShowGuess` calls `GuessOriginal(context_, text)`. The benchmark and the fuzzer use a shared `StandardGuessContext()` from a test helper. `WriteGuess` gains the context as its first parameter. The report tool's header needs the new parameter and the loader type, and `kMissingDataStatus` must be reachable there. That still needs a look.

Tests should pin down these cases:
- Without `--guess`, the loader is never called, and plain and JSON reports work as before.
- With `--guess` and a failing loader, the exit status is the missing-data one, errors holds "quillet-report: " followed by the reason, output stays empty, and input is not consumed.
- With `--guess --lines`, the loader is called exactly once however many lines arrive.
- `--help` and `--version` never call the loader.
- A successful fake loader produces the same guess output as before.